Converting ISO-2022-JP, EUC-JP and Shift_JIS input to code page 932 Shift_JIS does more work per double-byte character than it needs to. Every JIS pair is first turned into its Shift_JIS place and then looked up again. JIS X 0213 plane 2 text under ISO-2022-JP-2004 gets no fast run handling at all. Normalising Shift_JIS text in place still walks and checks every pair even when nothing changes, which is the usual case. I want these paths faster, with plane 2 runs handled like plane 1, and byte-for-byte identical output.

Today a run of JIS pairs goes through Plane1Pairs. It maps the row byte and the cell byte to a Shift_JIS lead and trail using PairTables, which is the JisArithmetic arithmetic baked into arrays. It then indexes a 60×189 table that is keyed by Shift_JIS pair, either kSjisReceived or kSjis2004, through LookupPair. ReceivedJisCode and Jisx0213ToSjisCode do the same in two steps, calling JisToSjisCode and then LookupPair. Because the tables are keyed by Shift_JIS, every JIS input pays for a conversion it doesn't keep. RunIso2022 only takes the run path for kJisx0208 and kPlane1, so kPlane2 pairs fall through to the slower per-pair handling.

The simplest fix is to key the JIS-side tables by JIS code: 94×94 arrays indexed by [row - 0x21][cell - 0x21]. One is kJisReceived, which is kSjisReceived projected onto JIS X 0208 positions. The other is kJisx0213ToSjis[2], one per plane. Because the first index selects the plane, plane 2 uses the same run loop as plane 1, and kSjis2004 goes away. I could keep the Shift_JIS-keyed tables and only speed up PairTables, but that still costs two dependent loads per pair. The 94×94 layout lets the bounds check be a single unsigned comparison: subtracting 0x21 from a byte below 0x21 wraps to a large value, so `row >= 94` rejects both ends. For ISO-2022-JP the mask is 0xFF, so a byte with the high bit set also gives a row of at least 94 and ends the run. For EUC-JP the mask is 0x7F, and the explicit `p[0] < 0xA1` check still rejects a lead in 0x21-0x7E whose masked value would otherwise look valid.

In the run loop, when the looked-up code is 0x100 or above and is not kSjisDropped, I write both bytes straight away with sink.Put2. Everything else, the zero and dropped cases and any single-byte result, still goes through detail::PutCode, so its handling of those cases doesn't change. On the Shift_JIS side, the LookupPair and SjisLeadIndex helpers are replaced by a constexpr byte table, kSjisBytes. It gives each byte's lead row, or kNoLead, and whether the byte can be a trail. This removes the IsSjisLead and IsSjisTrail calls here and the sjis_bytes.h include. Jisx0213ToSjisCode now rejects any plane other than 1 or 2 itself, instead of relying on JisToSjisCode to do that.

For SjisToSjisInPlace I add a read-only pre-scan to the first pair whose kSjisReceived entry differs from the pair itself. Text written by code page 932 then costs one scan and no stores. The loop calls PlainRun only when the next byte is also below 0x80, and otherwise steps one byte. I still need to check that PlainRun behaves as expected when it is called on a two-byte window. The pre-scan also passes over a lone final byte and returns end. That matches the main loop only if the main loop keeps such a byte unchanged, so I need to confirm that against the existing trailing-byte handling before relying on it.

The table generator has to produce kJisReceived and kJisx0213ToSjis. Their entries must equal the old two-step results: JisToSjisCode followed by LookupPair, for every row and cell of plane 1 and plane 2. Anything else that still uses kSjis2004 or LookupPair needs updating.

Tests should compare the new table entries with the old two-step results for all 94×94 codes on both planes. They should cover plane 2 runs under ISO-2022-JP-2004 and EUC leads of 0x8E and 0x8F breaking a run. They should check an odd trailing byte in both EUC and Shift_JIS, and that dropped and unmapped codes are treated as before. For in-place normalisation, they should check that unchanged text comes back identical and that a change in the middle of the text moves the bytes after it correctly.